The TypeScript support parses .js, .jsx, .mjs and .cjs files with the JavaScript grammar, yet these files carry the TypeScript display name everywhere. A language filter naming "JavaScript" should admit them, and their symbols should be labelled JavaScript so that cross-language call resolution groups them correctly.

This class already routes js, jsx, mjs and cjs to tree_sitter_javascript() and tsx to tree_sitter_tsx() in grammar_for_extension. Everything else gets tree_sitter_typescript(). The base language interface now has a virtual language_of_extension, which returns display_name() by default. The filter uses it to admit a file by that name, and the call resolver's language_family groups TypeScript with JavaScript. Without an override, a .js file here would still answer "TypeScript". I override it so that it compares grammar_for_extension(ext) against tree_sitter_javascript(). That keeps the extension list in one place and avoids repeating the four extensions, which could drift apart. Both .tsx and .ts map to "TypeScript". The include of mod.hpp also changes to language.hpp, where the interface now lives.

A test should check that a .js or .mjs file reports JavaScript and that .ts and .tsx report TypeScript. It should also check that a filter naming only JavaScript still admits the .js files, which probably needs a look in the structure or calls phase tests.